The C++ sources follow no single layout. Braces, access-specifier indentation, short `if` bodies, lambdas and wrapped expressions each look different from file to file, and probably from hand to hand. This makes reviews noisy: real logic changes get buried under whitespace churn, and contributors cannot tell which style to follow. I want the walk code, the MIDI string-track writer and the benchmark brought into one consistent style that a formatter can apply and check on its own. Nothing may change in behaviour: the same visits, the same MIDI bytes, the same benchmark results.

The walk file and its neighbours are readable, but their shapes are mixed. An anonymous namespace opens with the brace on the same line, and `Walk` and `StringTrack` put `public:` and `private:` flush left. Every guard such as `if (ended_) return;` takes two lines. The hash-mixing lambda in `WalkKeyHash` sits on one long line. The nested ternary in the benchmark wraps where the line happened to run out. None of this is wrong, but there is no rule a tool can hold anyone to, so each edit tends to add its own reflow.

The fix I'm going for is mechanical. I pick one formatter style and run it over these files instead of hand-editing each spot. Namespace and class braces go on their own line. Access specifiers are indented by two. Short single-statement `if` bodies are joined onto the condition line. Long lambdas are broken into a block. Chained ternaries are aligned one arm per line. Trailing comments get one space before them, so the stray double space before "Sign on measure 11" goes away. Hand-tuning would drift again at the next edit. Running the tool means the result can be reproduced and checked later.

There is one output I looked at twice. In the `MarkRules` table, the rows for "87" and "83" have no trailing comment, and the formatter packs them onto a single line next to each other. The rows with comments stay one per line. It looks odd beside its neighbours, but the array contents and their order are untouched, and `markRule` still scans them in the same sequence. I would rather accept the tool's output than fight it with per-line overrides. If it bothers reviewers, adding a comment to each of those two rows would probably keep them apart.

The main risk in a reformat is a change in meaning, so I check the sensitive spots. The joined line `if (doc_.entry(WalkEntry).Kind == KindEmpty) ++WalkEntry; // one empty slot only` still guards only the increment. None of the joined `if` statements had an `else`, so nothing can re-bind. In `FindCoda`, `FindNextMeasure` and the ending loop in `evaluateHeader`, the early `return` still sits in the same scope, and `ended_` is still set after the loops. The `mix` lambda's body is byte-for-byte the same expression. `writeStringTrack` only has its parameter list rewrapped and its guard joined onto one line. The benchmark ternary keeps its precedence: every string of note index 1 gets the tie, and index 2 gets "3-5".

Other sources in the project probably need the same pass, so the style is uniform rather than applied to three files. The formatter configuration should be committed alongside, so anyone can reproduce the result. It is probably also worth a check in the build or CI that fails when files drift from the formatter's output. Otherwise the inconsistency comes back.

For testing, behaviour has to be identical. The existing walk tests should pass without modification: the visit lists, the `cut` flag and the ending on a Fine or a missing Coda. The MIDI output for the benchmark's `fullScore` document should come out byte-identical before and after. The `bytes` counter from `buildMidiBytes` gives an easy value to compare. A formatter dry run with errors on change should report nothing on the touched files.